The change listener checks a listening PostgreSQL connection by sending it a blocking "SELECT 1". If the server hangs, for example because its processes are stopped or its machine is cut off while the network still accepts bytes, that statement never returns and the program freezes. The directory copy then never reports that the data is unreadable. The check should give up after a bounded wait and report the outage. Notifications that arrive while waiting should still lead to a re-read. File-backed databases are not affected and should always pass the check.

In its idle check, TChangeListener::Check runs a QSqlQuery "SELECT 1" on its own connection. That catches a server that was killed or disconnected, because the socket errors out. It does not catch a server that accepts bytes and never replies. The Qt PostgreSQL driver probably waits on the result with no timeout, so exec blocks the thread indefinitely. Nothing in QSqlQuery gives me a deadline, so I have to go to libpq for this check.

I'll put the probe in the engine abstraction next to Broken, as Answers(db, timeoutMs, notified, why). The listener stays engine-neutral that way, and the SQLite engine just returns true. For PostgreSQL I take the PGconn behind the Qt handle, the same way Broken already does. I send the query with PQsendQuery and then loop. Each pass calls PQconsumeInput, drains any results that are ready, and if the connection is still busy, waits for the socket to become readable until a QDeadlineTimer runs out. I considered setting statement_timeout or a TCP keepalive. Neither helps with a stopped server: statement_timeout is enforced by the server, which is the thing not running, and keepalives only fail after a long time and depend on the OS. Polling the socket myself is portable: poll on Unix and WSAPoll on Windows. EINTR is treated as a wake-up, and the loop checks the clock again afterwards.

There are several edge cases. If the connection is missing or not CONNECTION_OK, or if sending fails, the method returns false and fills why from PQerrorMessage, or "no connection" when there is no connection at all. A result whose status is not PGRES_TUPLES_OK marks the check as failed, but I still drain every result until PQgetResult returns null so the connection isn't left mid-query. Only after that do I collect PQnotifies and free each one. Until now Qt delivered those notices, but here I consume the input myself, so Qt will probably not see them. I therefore report them through *notified, and the listener emits Changed. On timeout, why says how many seconds the server failed to answer within. After any failure the connection is abandoned partway through a query, so the caller must close it. I'll state that in the interface comment and make Check call db.close() before Fail.

Other pieces have to move at the same time. The listener needs a constant for the answer timeout and must include the engine header. The test server helper needs a way to pause and resume the postmaster and its children with STOP and CONT, so that a real hang can be reproduced.

The test should pause the server while a directory copy is loaded. It should then expect exactly one log line beginning with the unreadable text within CheckMs plus AnswerMs plus some margin, and the copy should keep serving its old rows. It should wait a further stretch to confirm that the retry interval did not grow, then resume the server and expect the readable-again line within MaxRetryMs plus a margin.